On first start the window always begins in whatever language Language.ini defaults to, and the language a user picks is lost when the program's folder is read-only. The program should start in the user's locale language and keep the choice in the user's own configuration folder.

Today runProgram builds the main window's environment itself. It does this inline, passing hl::executableDirectory() and hl::currentDirectory() into a FormEnvironment. FormEnvironment is gaining a user configuration folder and a locale. Left alone, this call site would quietly pass empty strings for both, so the real program would never use them. I could add userConfigDirectory() and userLocaleName() here. But then the knowledge of which platform paths make up the running program's environment would stay in the Qt entry point, and any other front end would have to copy it.

So I am moving that into one function in the form's code, programEnvironment(). The Qt main then asks for it and no longer needs platform/paths.h. The new fields default to empty, so tests that build a FormEnvironment from two folders keep compiling and mean "no user folder, no locale". The window fixture can set them explicitly. Tests should cover two cases. First, a first start with a locale and no stored choice. Second, a stored choice in the user folder that overrides it when the executable folder can't be written.